Several kernel benchmark files each carry their own copy of the same setup and timing helpers: binding records to a work object, running a kernel or a plain baseline loop one sample per iteration, and reporting the ns_per_record counter. The copies have drifted apart: one sets the sample rate, another takes the record count as an argument. I want a single shared definition that every benchmark uses, so the kernels are set up and measured the same way everywhere.

In this file, Bind sets the work object's sample rate to kEngineSampleRate. It registers one fake module per record, at addresses spaced by 64, points work.records at the vector's data and calls Prepare. RunKernel drives ProcessSample through the TWorkBasisklassen view. RunBaseline calls a step over the records in a plain forward loop. CountRecordSamples turns iterations times kRecords into an inverted rate. The logic-kernel benchmark has the same helpers, but its Bind does not set the sample rate. The output benchmark has a Bind and a CountRecordSamples that takes the record count as a parameter. These are three near-copies with small differences, so fixing one does not fix the others.

I'll move the helpers into one header that all three files include, and drop the local copies. The shared version has to cover every caller. Its CountRecordSamples needs a way to pass a record count other than kRecords, which the output benchmark uses. The sample-rate call is the riskier part. Whether it can always run in Bind, or only for the kernels here, needs a check against the kernels that never set it before. Setting it is probably harmless, but that should be verified. I'll also confirm the anonymous-namespace helpers no longer collide with the header's names. The check is that every benchmark still builds and still reports ns_per_record, counted over the same number of records as before.